Students can only run their program against the judge's tests. They need to run the last program they compiled on input they write themselves, and then see what it printed and what it wrote to stderr, so they can debug without submitting for judging.

This header holds small inline helpers that name the files and temporary-folder patterns in the work directory: buildPattern, runPattern, resultPattern, transferLog and machineMark. A run on the student's own input needs names of its own. It needs a pattern for a folder that keeps the last compiled program alive after the build folder is thrown away. It also needs fixed names for the input the student types, the output captured, and stderr. I put these names here with the others so the runner, the session and the window all agree on them, and nobody spells the strings out in each place. I am keeping the "XXXXXX" style that QTemporaryDir expects for the program folder.

The session probably moves the compiled executable into that program folder, and it drops the folder in its destructor. The new own-run component and the window still need a look to make sure they use these helpers. A test should run on typed input and check that the output and stderr views show the captured files, including when those files are empty.